Laying a railway next to and across the street town is refused far more often than it should be. A track whose end sits on free ground is turned down when a street or other object lies merely diagonally before the end cell, although the end piece never covers that cell. A track across a four-lane avenue is refused as running along the street whenever it meets the avenue's second row. The level-crossing checks also miss some tracks beside single-piece streets. A player should be able to build such railways: end pieces beside streets, crossings over four-lane avenues, and crossings that keep showing.

In CheckTrackDrag each of the two drag ends gets its surroundings checked over one fixed square, from one cell before the end to two cells after it on both axes. Inside it, water is refused, free cells are skipped, and the remaining kinds are judged one by one. That square fits an end that joins the rail network, because such an end may turn into a T junction whose group reaches a cell further each way. A new end on free ground only lays its end group: its own cell and the cells after it towards +x and +y. Checking the wider square there refuses tracks that end beside a street, a building or another track, though their end piece would touch none of it.

So I will pick the square from the `joins` flag that is already computed: -1 to +2 when the end cell is Rail or RailJunction, 0 to +1 otherwise. I keep a single loop with variable bounds rather than two loops, so that every end is still judged against the same list of cell kinds. The test that expected a track ending beside a street to be refused no longer matches, because that end is now allowed. I will replace it with a drag whose end group itself lands on a street, which must still be refused with STR_BUILD_NO_ROOM.

The street case asks the street shown at the cell for its direction and requires the track to cross it at a right angle. A four-lane street lays its group over a second row beside its line, so a cell in that row probably yields no direction. The drag then fails with STR_BUILD_ALONG_STREET, even though the track crosses the avenue squarely. I will also try the cell before it on x and the cell before it on y, take the first direction found, and skip cells where PointIsBend is true so that a bend cannot supply a direction. The rules stay the same: no direction, or a direction along the track, still refuses, and a second street is still STR_BUILD_NO_ROOM.

The Box used by TracksNear to find the tracks near a street is currently built from the start and end of its parts. For a street of one piece I will take the box from the cells of its two junctions instead. Those are the cells the piece runs between, and the part coordinates probably do not always match them, so a nearby track could fall outside the searched blocks and lose its level-crossing check. While there, I will compute the clamped block bounds once before the loops rather than on every test. This only tidies the code and does not change which blocks are visited.

Elsewhere, removing a track currently takes a crossed street out of the world and puts it back. That redraws every cell of the street, including its crossings with other tracks. It needs to redraw only the cells under that crossing, on the street piece's own line. The mapshot railtown scene moves west of the town so that it crosses the avenue and the dead end. The benchmark comb also changes.

The tests should cover four things. A street across two tracks keeps both crossings showing through later street edits. A drag whose free-ground end group lands on a street is refused. A track ending diagonally beside a street is allowed. The railtown scene builds with nothing refused, including its crossing of the four-lane avenue.